Today the custom solution window's run button counts a held-down Enter key or the second click of a double click as a confirmation. The same gesture that asked for the list of changes can then also run them, before anyone has read the list. The window needs to know when a new press actually begins, as opposed to a key's auto-repeat or a click that merely continues. Then confirming the listed changes always takes a deliberate fresh press. The image button should report the start of each press to its parent, alongside the existing click notification.

Right now CBitmapButtonEx only tells its parent about clicks, through NotifyClicked from Click(). Click() fires on WM_KEYDOWN with VK_RETURN, on BM_CLICK, and presumably on mouse-up after a capture. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one path, and every auto-repeated VK_RETURN keydown calls Click() again. So a parent gets a stream of identical clicks and cannot tell a deliberate new press from a repeat. The solution dialog needs that distinction, because its second press runs the listed changes.

I plan to add a private PressBegan() that sends WM_COMMAND with BN_PUSHED and the control ID to the parent, and only while the window is enabled. It runs on mouse-down and on double-click-down, on BM_CLICK, and on Enter or Space keydowns only when bit 30 of lparam is clear, which means the key was up before. I use the standard BN_PUSHED code instead of a private message so that any parent can watch for it. I keep it separate from the click so that BN_CLICKED behaves exactly as before. Space still sets pressed_ and waits for the keyup to click. Space's press notice goes out on the first keydown, and the existing !pressed_ guard already skips repeats there.

The dialog side intercepts BN_PUSHED for kRun and feeds its consent logic. The dialog then disables the button and re-enables it by timer once that logic reports it ready after the list shows. The header comment needs to describe the new notification. Tests should check three things: a WM_LBUTTONDBLCLK and WM_LBUTTONUP pair sent to a disabled button does nothing; repeat keydowns emit no BN_PUSHED; and a fresh press after the button comes back on does run the changes.